A walk set up without line copies still copies every header line into the parser's kept line, even though the caller never looks at that copy. For messages with many or long header fields, this costs a copy per field and can fail when memory runs short, with nothing gained. In this mode, header lines should be handed out straight from where the unfolder left them, just as body lines already are. The field name, the lazily parsed record, the header value and the byte count must stay the same.

Today read_field calls mox_read_header_line, and that call always runs mox_keep_line_reusing, which copies the unfolder's logical line into parser->line. Everything after that works on the copy. mox_unread_field_name and mox_parse_header_line read p->line. header_bytes measures p->line with strlen. mox_walk_next_field returns w->parser->line, and mox_walk_header and mox_walk_header_value both start from p->line. If the copy is null, read_field takes that to mean memory ran out and fails the walk. walk_without_line_copies already stops copying body lines, but header lines still pay for a copy nobody reads.

The fix is to let the caller choose whether the line is kept. mox_read_header_line gets a keep flag and only copies when it is set. mox_parse_header_line takes the line to parse as an argument instead of reaching for parser->line. In read_field I pass w->keep_lines. The line I work with is then p->line when lines are kept, and otherwise the logical line the unfolder returned. The null check stays on that chosen line. Without copies the line comes straight from the unfolder and is already non-null, so that check can no longer fire there, which is correct because no allocation happened.

Once a header line may not live in parser->line, the walk has to remember where its current field's line actually is. I add field_line to mox_walk next to field_name and point every consumer at it: next_field's return value, the guard and lazy parse in mox_walk_header, and the start of mox_walk_header_value. header_bytes takes the line as a parameter for the same reason. In next_part I keep passing p->line, since the boundary and first-header path there goes through the parser's own reading, which still keeps its copy. field_is also sets field_line from parser->line, because it is used for the pending header handed out by next_part. read_field then overwrites that with the line it actually read. clear_entity and mox_walk_next_line reset field_line alongside field_name, so a body line never leaves a stale header pointer behind.

I considered keeping parser->line as the single source and aliasing it to the unfolder's buffer. That would blur ownership, because parser->line is a buffer the parser reuses and frees. A separate borrowed pointer in the walk is clearer.

The lifetime contract is the edge to watch. The unfolder's logical line is valid only until its next read, so a line from next_field, or a deferred parse through mox_walk_header, is good until the next field is read. That matches what callers could already rely on with the reused copy, but it is worth stating in the header comments, and I update those too. Any other code that reads p->line after a header read in no-copy mode would now see a stale line. I still need to check callers beyond this file, such as the top_header matching that takes line and name. The change to FieldName there, from a C string to a string_view, just drops a strlen per comparison.

A test should walk the same message twice, once with copies and once after walk_without_line_copies. It should check that next_field returns the same lines and names in both runs, that mox_walk_header parses unread fields lazily, that header values and folded values match, and that the byte count and header_count agree. It should also confirm that reading a body line clears the field, so mox_walk_header returns null afterwards.